When a server asks for a login method this program refuses, such as caching_sha2_password, the error text includes the client library's own wording, which may misquote the method's name. The message should name the server and give correct example methods. A test should also cover a server that names caching_sha2_password in its greeting.

Today LoginMethodRefusedMessage adds mysql_error(m) inside its parentheses. The library's own text may misquote the method's name, so the user can be pointed at the wrong one. I am dropping the MYSQL* parameter and using fixed examples instead, sha256_password or caching_sha2_password. The message still gives the server's address, so the test can check for the host. Because the signature changes, the forward declaration and the call in LoginError change with it. The CR_PLUGIN_NOT_ALLOWED check stays where it is.

The fake server currently names only mysql_clear_password or mysql_native_password in its greeting. I am adding a Sha2InGreeting login so the greeting names caching_sha2_password, with the method chosen in a small chained conditional. The existing test table gets that case with its own expected text, "does not use". For every case the test then checks that the message has the host, that the fake never received the password, and that Logins() is 0.